The engine library should stop depending on the C++ run-time library. As it is, every program that loads it also loads that run-time, which costs about a millisecond at startup. The engine should need only the C library, and its behaviour should stay the same.

In `can_make_unnamed_files`, the check on `/proc/self/fd` sits in a function-local `static const bool` set from `::access`. Because the compiler guards that first initialisation for threads, the object file calls the C++ run-time's guard routines. That alone pulls the run-time library in, even after the other files move from `new (std::nothrow)` and `delete` to `std::malloc` and `std::free`. I could turn off thread-safe statics for the whole build instead, but that is a build setting that is easy to lose. A namespace-scope static would also avoid the guard, but it would run `access` when the library loads even if this path is never taken.

So I keep the answer in a `std::atomic<int>` with three states: 0 for not yet asked, 1 for yes, 2 for no. Relaxed loads and stores are enough. Two threads may both call `access` the first time, but each stores its own answer, so the cost is a duplicate system call. An int atomic should be lock-free and header-only, but I still need to confirm that `<atomic>` is included in this file. A test should confirm the built library no longer imports guard symbols or links the C++ run-time. It should also confirm that repeated calls give the same answer.